The registry API sources do not follow one layout. Some short functions, such as the ANSI name helper and the close and flush wrappers, sit on a single line while others are expanded. Trailing comments use two spaces before the slashes, and long parameter lists wrap at uneven points. I want these sources, the headers and the test helpers to match one agreed formatting style, the same output the formatter gives, so that later edits produce clean diffs and nobody hand-tunes whitespace. Behaviour must not change at all.

In this file, NameFromAnsi, RegCloseKey and RegFlushKey are written with their bodies on one line, while every other entry point opens a block. Trailing comments, such as the one after `*result = nullptr` in RegOpenKeyExA, the one on the security-descriptor line in RegQueryInfoKeyA and the ones closing the anonymous namespace and the `extern "C"` block, put two spaces before `//`. The parameter list of RegQueryInfoKeyA breaks before maxValueLength even though it would fit on the earlier line. None of this is wrong, but it differs from the style the rest of the project is moving to, and from what the formatter produces.

The cause is a mismatch between the hand-written layout and the formatter settings. These settings want one space before a trailing comment, never put short functions on a single line, and fill lines to the column limit before wrapping. Every time someone runs the formatter over a file they touch, these stray differences show up as noise. I would rather settle it once for the whole registry code than let it leak into unrelated changes.

I am letting the formatter do this rather than editing by hand, so the result is reproducible and a later run leaves it alone. The same pass touches the header with KeyInfo, where the trailing comments on maxSubkeyLength and the other fields lose their extra space and realign. It also reaches the Key and Value declarations and the test helper header. There the HERE macro gets expanded over several lines with continuation backslashes, MakeKey's call re-wraps and a one-line for loop splits. The implementation file that holds OpenKey is being reworked in the same round, so its whitespace should come out in the same style.

The main edge case is making sure nothing semantic moves. In this file I only change whitespace and line breaks. The comments keep their text, including the note that Wine leaves `*result` null on failure and the note that keys carry no security descriptors. Every function keeps its signature and return path. The HERE macro is the one spot where reformatting touches the preprocessor. Its expansion must still be a braced Where built from `__FILE__` and `__LINE__`, and the backslashes must keep the continuation intact, so I will look at it closely.

For testing, the existing registry tests should pass unchanged, since no logic here differs. They lean on HERE and MakeKey, so compiling and running them also covers the reformatted test helpers. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth checking in CI so the style stays put.